Each object shape that the value builder caches keeps its model of the key/value entries as a full object table. Building it checks every key for a duplicate, and a long model may also carry a lookup index, although the keys are already known to differ and the model is only ever copied byte by byte into new tables. The model should hold just its entries, with no table overhead, and copying from it should behave exactly as before.

Today `Shape::model` is a `ValueObject`. When the texts are unique, I fill it with `emplace_absent` in byte order, one null value per key, then ask `model.plain_entries()` whether its entries can be copied by their bytes. Later each object reads `shape.model.begin()[at].first`, and the store's `object_table(const ValueObject&)` copies from `model.entries_` and `model.size_`. None of this needs a table. The uniqueness check inside `emplace_absent` repeats work the shape has already done, and a long model probably builds an index it never uses. So I am turning the model into a `std::vector<ValueObject::value_type>`, built with a piecewise `emplace_back` of the key text and a default `Value`, and indexed directly.

For this the helpers have to take a `std::span<const value_type>`. `plain_entries` becomes static. `copy_plain_entries`, `object_table` and `object_table_slow` read the span's data and size, and the comments of the first two now state that the keys must all differ, because the vector no longer enforces it. That holds here, since the model is built only when `shape.unique` is set. The slow path for an indexed table probably still builds its index from the copied entries, and I need to check that. Tests should cover counts of 0, 1, around `kLinearEntries` and 40. They should also check `plain_entries` on single entries: a store string and a key of exactly `kInlineStringBytes` count as plain, while a longer key or a counted string do not.